The web settings panel lets users turn serving on or off, pick a port and allow network access, but it offers no way to say where published output should go. Users need to enter or browse to a publish location from the same panel, so it is set alongside the other web options.

This header declares a settings widget that holds a serve checkbox (chkServe_), a port spin box (spnPort_) and a network checkbox (chkNetwork_). These are built in createControls, wired in connectSignals, and moved to and from a WebSettings through showWebSettings and storeWebSettings. Nothing covers a publish destination. I plan a line edit for the path plus a browse button, created in their own createPublishControls helper so that createControls stays readable, with a btnPublishBrowseClick slot. QLineEdit and QPushButton get forward declarations next to the existing QCheckBox and QSpinBox ones.

The rest of the work is elsewhere. WebSettings probably needs a field for the publish path. showWebSettings and storeWebSettings have to fill and read edtPublish_, and connectSignals has to route the button to the browse handler, which most likely opens a directory dialog seeded with the current text. I need to handle an empty path and a cancelled dialog, where the existing text should stay as it is. A test should check that a stored path survives a show-then-store round trip.